The two command-line benchmark programs each implement the full run-host interface by hand, with about two dozen near-identical empty overrides. Every change to that interface has to be repeated in both, and the NOP benchmark uses its own one-item list rather than the real registrations, so it does not exercise the same path as the other runs. I want one shared windowless host holding the common defaults, the real registration list and the device wiring. Each program should override only what it actually observes.

Right now the soak host derives straight from TRunHost. Most of its overrides are no-ops: stage, progress, status, the checkboxes, painting and focus. ProgressWidth returns 976 and PassCountText returns the constant "1000". The item queries read from Registrations. DeviceAvailable, RunStarting and RunEnded forward to the devices layer. The quiet NOP host repeats almost the same stubs, but presents a single fake item, "NOP" with ProbeNop at index 0, and keeps its own Count string for the pass count. The real content of each class is only a few lines: the soak host counts beeps, records "Error" result lines against the current tab name and tracks the selected tab, while the quiet host timestamps the Acquiring and Calculating stages.

I'm pulling the common part into a TBenchHost base in a shared BenchHost.h. It carries the no-op defaults, the Registrations-backed items, a public PassCount string and the device forwarding. The soak host then keeps only AppendResult, Beep and SelectTab, still calling ItemName from the base. The quiet host keeps ShowStage and its DeviceAvailable override returning true. The base's default PassCount has to be "1000", or the soak runs quietly change length, so I need to check that. Also, the quiet host used to make RunStarting and RunEnded no-ops, but now it inherits the device forwarding, so I need to confirm that is harmless for a NOP run.

Because the quiet host now sees the real list, it resizes BenchRecords to Registrations.size() and runs index 16, which is probably where NOP sits. It no longer needs devices/Probes.h. That hardcoded index is fragile, so a test should assert that Registrations[16].Name is "NOP", and that a soak run still records its error lines under the right benchmark name.